The Alpaca server cannot start when another Alpaca server on the same computer already holds the discovery UDP port with only SO_REUSEPORT set. Start throws "Alpaca discovery port … " and the Alpaca side stays down. Discovery is meant to share its port with every other Alpaca server on the machine, whichever way that server opened the port. A test should cover this peer.

Today Start binds the discovery QUdpSocket through Qt with ShareAddress | ReuseAddressHint. On Linux that probably comes down to SO_REUSEADDR only. The kernel lets two sockets share a port only if both set the same option. A peer that set just SO_REUSEPORT therefore makes our bind fail, and we close the TCP front and throw a Failure. Qt's bind modes give no way to ask for SO_REUSEPORT, so I'll create the socket myself: AF_INET, SOCK_DGRAM, non-blocking and close-on-exec. I'll set SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST on it and bind it to address_ and discoveryPort_. Then I hand the descriptor to udp_ through setSocketDescriptor in BoundState, so the readyRead handling that follows can stay as it is. On failure the error text has to come from the right place. If bind or a setsockopt fails, it is strerror(errno), captured before close can change errno. If only the handover fails, it is udp_->errorString(). In either case the fd is closed if it is open, and the front is closed.

The test is a raw peer socket with SO_REUSEPORT only, bound to loopback on an ephemeral port, whose port we read back with getsockname. A second server then listens on LocalHost with TCP port 0 and that discovery port. Start must not throw, and DiscoveryPort must report the peer's port. Separately, adding a command-line option for the discovery port seems useful so that runs side by side can move off the standard one. That needs a new field in the start options.